Several render-identity fixtures each hash their output blocks and per-voice state by hand. Each one also keeps its own running sum of absolute finite samples and copies it into the hash at the end. The fixtures should share a single way of folding in a block, its trailing state and the finite-sample sum, so they cannot drift apart.

Today RenderIdentityOscgStretch keeps a local finiteSum. For each rendered block it calls r.add(out, 2). It then loops over up to two channels, adding fabs of every finite sample, and builds a state vector from each voice's frequencyAndState before calling r.add({state}, 1). At the end it assigns r.sumAbs = finiteSum. The same pattern is copied into RenderIdentityOscgRun and RenderIdentityOscgFrame. The frame fixture has no state, so its copy differs only slightly. Three hand-rolled copies of the hash-plus-sum loop can easily diverge in channel bounds or in the finiteness filter.

I'll give RenderHash one method that takes a block, a channel count and a state vector. It hashes the first channels channels, stopping early if the block has fewer. It adds only finite samples to sumAbs and then hashes the state values, but never counts them in the sum. Every fixture then calls this single method, and the local accumulator goes away. The frame fixture passes an empty state. Nothing else changes: the order is still block then state, and the sum still skips non-finite values. So the existing expected hashes and sums should stay valid, and a test should pin exactly that.